MainWindow exposes much of its state as public data members: whether the document has unsaved changes, the results of the last Find, the revert flag, the focused edit field, and others. The Expenses page tests and other GUI tests read and write these members directly, so the window's internals cannot be tidied or made private without breaking every test that touches them. The tests should check the same behaviour (unsaved-change state and Find results, including their seeding and clearing around deletes) only through the window's own interface. No test's meaning should change.

Right now the Expenses page tests reach straight into MainWindow. They assert on `w->saveMenuItemShouldBeEnabled` after a refill, after browsing, after editing the description, a date, or the type popup, and after creating or deleting expenses. `deleteExpenses` and `deleteCancelled` push strings into `w->itemsFound`, and `deleteExpenses` also sets `w->currentItemFound` before deleting. Then `deleteExpenses` checks that the list and the index are cleared, and `deleteCancelled` checks that the list is left alone. `typeEditorFromTheTab` compares the flag with an expected `changed` bool. Each of these names is a raw field. That ties the tests to the window's layout, and it is why the fields cannot move behind an interface.

The cause is that the window has no accessor for this state, so the tests had no choice. I am giving MainWindow a small read/write surface. `documentChanged()` answers the question the old flag answered: does the open company have unsaved edits? `findResults()` returns the grouped Find state, meaning `itemsFound`, `currentItemFound` and `typeOfItemFound`. In the other test files the same work adds `dummyFieldHasFocus()`, `isAttemptingToRevert()`/`setAttemptingToRevert()`, `focusedEditField()`/`setFocusedEditField()`, `companyIsOpen()` and `wantToSaveText()`. In this file I only need the first two.

I could have declared each test class a friend of MainWindow. That would keep the coupling I am trying to remove, and every new test class would need another friend line. I could also have added a setter per Find field. But the tests really do set up Find state by appending items and setting an index, and the delete code probably resets the whole group at once. So one accessor that returns a mutable reference to the grouped results reads naturally and matches how that state is used. The reference has to be non-const, because `deleteExpenses` appends to `findResults().itemsFound` and assigns `currentItemFound`. A const accessor would not compile there.

The edge cases are about keeping the meaning exact. `documentChanged()` must return a plain bool holding the same value the flag held. `typeEditorFromTheTab` compares it with `QCOMPARE` against `changed`, and the tests check both true after edits and false after browsing or a cancelled delete. `findResults()` must hand back the live state and not a copy. Otherwise the seeded "3" in `deleteExpenses` would never reach the delete action, and the test would pass for the wrong reason. The same goes for `deleteCancelled`, which expects the count to stay at 1 after Cancel. The FileSave menu checks beside these assertions stay as they are, so they keep cross-checking the new accessor against the visible menu state.

Beyond this file, the orders, products and main-window layout tests need the same substitutions. That includes `companyIsOpen()` in place of `MainWindowHasFinishedOpening` inside the `qWaitFor` lambda. It also includes the fresh-instance test, which checks that a new window starts with empty Find results, no revert flag, no focused field and empty want-to-save text. Production code that reads these fields probably needs a look too, if the members become private.

As for what the tests should pin down: they should behave exactly as before. Browsing and refilling leave the document unchanged. Every kind of edit, creation or confirmed delete marks it changed. A confirmed delete empties the Find results and resets the index to 0, while a cancelled one keeps them. No assertion gets weaker. Only the path through which the state is reached changes.